Printed support symbols should come out in the paper colour, (0, 128, 0), through the same path used for loads and diagrams. Today the printed page gets them only by running the screen drawing through a wrapper canvas that forces one colour on every primitive. That wrapper copies pen, font and origin state back and forth, and it is a second mechanism next to the screen/printer choice the other drawings already use. The printed result should stay the same: the same seven symbols, in the same places, including the displaced position when the deformed shape is shown.

Right now every support symbol takes its pen colour from inside the `Simbolo` helper. Its constructor always sets `colores::sustentacion`. `dibujaSimbolo` picks one of the seven shapes from the node's restraints (x, y, rotation) and calls it. `dibujaSustentaciones` loops over the nodes that have supports and moves each symbol to the displaced position when the deformed shape is on and the model has current results. Because the colour is fixed so deep down, the printing code cannot ask for green. Instead it wraps the page in `LienzoEnUnColor`, which overrides every primitive and forces the paper colour just before passing each call on.

That wrapper is the thing I want to get rid of. It has to copy origin, font size and bold at construction. Before each primitive it also has to re-send pen style, pen width, font size and bold. The loads already solve the same problem differently: `dibujaCargasBN` takes a `Salida` and the printing code passes `Salida::Impresora`. Sustentaciones should work the same way, so there is one idiom for screen versus paper.

I could keep the wrapper and just tidy it, but it is a general tool used for one caller. The other option is to thread a colour down to where the pen is set. The symbols are tiny and each one is just a `Simbolo` followed by segments and rings, so adding a `Color` parameter is cheap. `Simbolo` takes the colour and passes it to `colorPluma`. Each `dibujo*` function forwards it. `dibujaSimbolo` gets a colour that defaults to `colores::sustentacion`. `dibujaSustentaciones` takes a `Salida`, defaulting to `Salida::Pantalla` in the header. It picks `coloresPapel::sustentacion` for the printer and `colores::sustentacion` otherwise, once, before the loop. In the header the seven `dibujo*` functions also get that default, so any direct callers elsewhere keep compiling and keep the screen colour. I'd still check for such callers, probably legend or test code.

On the printing side, `dibujaSustentacionesPapel` and `LienzoEnUnColor` go away. `imprimirPantalla` calls `dibujaSustentaciones(v, m, pagina, Salida::Impresora)` directly. The header comments in impresion.h need rewording, since the file no longer holds paper twins of the loads and supports. I should check that nothing else used `dibujaSustentacionesPapel` or the wrapper. Tests that call it by name would need updating.

One behavioural difference needs a look. The wrapper also re-sent pen style and width before each primitive, and it turned `borrar` into a no-op. Drawing straight onto the page means the symbols now use whatever pen style and width the page currently has. The wrapper copied only origin, font size and bold from the page, not pen style or width, so I should confirm that `Simbolo`'s segments don't depend on state the wrapper was resetting. The other edge cases are unchanged. The early return when supports are hidden or there is no transformation stays, and so do the `nConApoyo` bound and the vertical-fixed orientation check.

A test should draw the supports onto a recording canvas with `Salida::Impresora` and check that every line and circle uses (0, 128, 0). It should check the screen default still gives `colores::sustentacion`. It should also check that the printed page's primitives and coordinates are identical to before, including with the deformed shape on and with results available.